The emulator spends too much time on a few very hot paths: deciding whether a guest store can skip the compiled-code check, dispatching real-mode interrupts (especially vectors that go straight to a trap stub), and filling the caller's stack with the firmware pattern. Each costs far more engine register calls or per-byte work than needed. These paths should become cheaper while guest-visible behaviour, counters and traces stay exactly the same.

`store_misses_code` is an out-of-line call made for each store the engine checks. For a page that holds code it always falls back to `may_hold_code`, even for a 1–8 byte store that fits in one 64-bit word of the `code_bits` bitmap. I want to define it in the header so it can inline. The common case becomes one bitmask test: `size` must be between 1 and 8, and `bit + size` must not pass 64. Straddling or larger stores still go to `may_hold_code`. The code-free-page branch moves into a private helper that marks the TLB entry dirty and the page unchecked, as it does now. The engine and tracking guards stay.

`dispatch` reads EFLAGS and CS, reads SS and SP again through `push16` for each push, then writes EFLAGS, CS and IP one by one. The trap-stub path in `on_intr` also sets IP again and reads SP back. I'll do one batch read, write the three words into `mem` with 16-bit SP wraparound, and do one batch write. A `skip` offset places IP past the stub's INT, and the new SP is returned so `on_intr` needs no extra register calls. I still need to check that `push16` did nothing more than store to memory. The stack fill copies an eight-byte pattern seeded from the parity of `lowest`, with a short tail copy. Tests should pin down the pushed frame, SP, IP = offset + skip, IF/TF cleared, the bitmap answer at word edges, and the fill for odd `lowest` and lengths that are not a multiple of eight.